The connect test that lists arguments the driver must refuse covers an empty DSN, a negative input length, a bad completion mode, prompts without a window or driver, an unparsable connection string, and browsing. It never checks what happens when SQLDriverConnect gets a negative length for its output connection-string buffer. That case should be refused with SQLSTATE HY090, "Invalid string or buffer length", native error 532, the same as a negative input length. Several entries in the table also overrun the formatter's line width and should be wrapped consistently.

The test ConnectArgumentsTheDriverRefuses builds a table of Case entries. Each entry has a description, a lambda that calls one of the connect entry points through FN, and the expected SQLSTATE, message text and native error. The loop runs each lambda under SCOPED_TRACE and checks the diagnostic. The only length check in the table today is "a negative length": SQLConnect with a DSN length of -5, expecting HY090, "Invalid string or buffer length", 532. Nothing checks the output side of SQLDriverConnect, where the caller passes a buffer and its length.

A negative output buffer length is invalid under the ODBC rules for string arguments, and it should give the same HY090 as a negative input length. Without a test, the driver could silently treat it as zero, or write through a length it should never have trusted, and nobody would notice. I will add an entry, "a negative output buffer length". It calls SQLDriverConnect with no window, the with_driver string at SQL_NTS, `empty` as the output buffer, -1 as its length, no length pointer, and SQL_DRIVER_NOPROMPT. It expects HY090, "Invalid string or buffer length", 532.

The entry uses with_driver and NOPROMPT so the call is otherwise well formed. No prompt or window check can fire first, so the length check is the only reason left to refuse. I reuse `empty` as the output buffer because the case needs a non-null buffer; with a null buffer the length might be ignored. Whether the driver already checks this argument, or still needs the check added, I have to confirm in the SQLDriverConnect path. Probably it belongs with the existing negative input length check, which produces the same state and native code. I pass -1 rather than another negative value so the test covers the boundary just below zero.

While I am in the table, several entries overrun the formatter's column limit. Some of their continuation lines sit at odd indents that look left over from hand editing. I will rewrap every entry the same way. The description goes on its own line. Short lambdas stay on one line, followed by the state. Longer lambdas get braces on their own lines, with the call's arguments aligned under the opening parenthesis. The strings, states and native codes of the existing cases stay exactly as they are, so only the layout changes. The one new behaviour is the new case, which keeps review simple.

The new case goes right after "a negative length" so that the two length checks sit together. Order in the table matters for reading only: each lambda runs on the same h.dbc, and every case in this table is expected to fail before any connection is made.

The test should pin down that the driver refuses the call rather than connecting or truncating, and that it reports exactly HY090 with that message and 532 as the native error. This matches the input-length case, so a regression in either shows up under its own SCOPED_TRACE label. The other pending edits touch the driver's clock, comments in the header and the header's declaration of is_minimum_version, not this test.